When the stamper rewrites many photos, the group of pending rewrites blocks the owner while one sync makes a batch durable. No new batch can be written during that wait. The sync should overlap with writing the next batch, so large runs finish sooner. The guarantees must hold: no file is ever replaced by content that is not on disk, and a crash before the renames leaves every original in place.

Today the group's comment describes only Flush. Each handed file's data is made durable with one sync of each file system the files are on. Then the files are checked and renamed one after the other, and each folder is flushed once. The owner decides when to flush from PendingCount, PendingBytes and Full. So in a long run the owner sits idle through every sync. I want a second way to drain the group, Send, that splits Flush in two. The sync runs on a helper while the owner writes the next batch, and that batch's renames happen at the following Send or Flush. I also want a Due signal so the owner can tell when to send. The comment has to say all of this. It must also state that the ordering is unchanged, with sync before any rename, so the no-partial-content and crash-leaves-originals promises still hold.

Edge cases: a batch whose sync is still running when Flush or the destructor arrives has to be waited for and renamed. The error reporting in Flush probably needs to cover files that failed in an earlier Send. A test should kill the stamper at many moments during a run over hundreds of photos. Each photo must then be byte-for-byte original or stamped. The next run must finish, and no temporary files may remain.